The material unit test fixtures each declare their own copy of the same setup: a StateFixture, a parameter block attached to the shader, and the work and output records. This duplication has drifted from file to file. Every fixture should share one common base so the setup lives in a single place. Test bodies should also stop re-checking pure helper values that are not their subject.

The Glossy fixture derives straight from ::testing::Test and declares its own StateFixture f and MaterialWorkRecord work. The Weights, Indirect, Traced and MaterialRays fixtures repeat the same members, and each of them also attaches a ParamBlock to f.shader in SetUp. I'm moving all of that into a shared MaterialTest in the helpers header, whose SetUp does block.attach(f.shader, true). Glossy then derives from MaterialTest. Its own SetUp must call MaterialTest::SetUp() first, before it touches f.state. This also attaches a block that Glossy never used, which is probably harmless. Glossy's members sample, dir and seen_sample stay where they are.

While I'm in ExponentAndTheMirrorAndDiffuseEnds, I'm dropping the glossy_exponent equality checks (2^(8 g) at 0.0, 0.5 and 0.75). They test a free function rather than the fixture's draw path. The same kind of check for internal_reflection_factor goes from Weights. If those values should stay covered, they belong in a dedicated test, which still needs a look. What remains should still pin down that draw(1.0f, 1.0f) gives the mirror direction about the normal and calls rx_reflection_dir exactly once.